The tests reach straight into the bookmark document's public item and group vectors. They read them, index into them, and assign to them to set up or disturb state. That ties every test to the document's internal storage. The document's contents are moving behind read accessors, so writes can go through one controlled path. Once that happens, tests that poke the vectors directly will stop compiling, or will skip whatever the document does on change. The link-checking dialog tests, and the other test files built the same way, should keep checking the same behaviour without touching the document's fields.

Right now the link-check dialog tests read `Doc().m_arrItems` and `Doc().m_arrGroups` directly. They use them for the bookmark count after a delete, the URLs after the "new address" button, the group list after a move to "Broken Links", and a snapshot of the items before a cancelled check. There is also one write. To simulate a bookmark changed behind the dialog's back, the test assigns `Doc().m_arrItems[2].m_strName = "Renamed"` and then calls `UpdateAllViews`. That assumes the vectors are public, mutable members.

The document is getting `Items()` and `Groups()` accessors, and direct member access is going away. So every read in this file switches to the accessors. That part is mechanical. Indexing, `size()`, range-for in `ItemNamesAndGroups`, and copying into a `std::vector<BookmarkItem>` for the cancel test all work on whatever `Items()` returns. The copy at least needs a vector, or something convertible to one. `Doc().Groups()` is compared with `EXPECT_EQ` against a `Texts`. That probably means it should return a const reference to `std::vector<std::string>`, or a type that compares equal to one. I'll check that against the document's declaration.

The write is the part that needs thought. Production code changes bookmarks through operations like `RenameGroup` and the dialog's own buttons. But this test wants a change that doesn't go through the dialog, so the check results become stale. I could call a real rename operation on the document. That would tie this test to selection state and to whatever that operation also does, such as marking the document modified or notifying views. That would muddy what is being checked. Instead I'll use a small test-support header, included at the top of each affected test file, that hands the test the document's raw content to edit: `EditContent(doc, lambda)` over a `StoreContent`. Thin wrappers like `SetGroups`, `SetItems` and `AppendItem` cover the common setup cases in the import and store tests. The test keeps its meaning: change item 2's name directly, then call `UpdateAllViews(nullptr)` explicitly, just as it does now. The dialog should then report "Changed or removed since the check" for that row.

One edge case worth keeping an eye on: how the helper interacts with the modified flag. The existing assertions around `IsModified` come from button actions earlier in the test, so a silent edit shouldn't change them. Still, I'll look at whether the helper marks the document modified, because later expectations might depend on that. Another is reference lifetime. `Doc().Items()[0]` is evaluated fresh on each call, so nothing dangles across the edits the buttons make.

The same conversion applies across the other test files that poke the vectors: HTML import, shortcut import, and the store tests. Setup assignments there become `SetGroups`/`SetItems`, `push_back` and `clear` go through `EditContent`, and `doc.AddItem` used as setup becomes `AppendItem`. Each of those files needs the new include. Anything else in the tests or app that still names `m_arrItems` on the document will need a sweep, and the compiler will find them once the members become private.

No new test is needed for this file. Its assertions should pass unchanged once the access is swapped. The results list, row texts, prompt texts and counts (five items before the confirmed delete, two after the replaced-collection delete and after closing under the delete question) should all pin down the same behaviour as before. The stale-bookmark check in particular should still show that editing content outside the dialog's path is detected after `UpdateAllViews`.